The menu car scenes that the data tool writes for each class are built at full race size, with the car's origin wherever the race model puts it. The set-up page now shows the chosen car turning on a stand beside the page. At that size and placement the car does not fit the preview and does not turn about its own middle. Each menu car should come out at about a unit and a half long, standing centred on its turntable, so that the menu's fixed car offset puts it on the preview's turning axis, below the camera's line of sight.

Today `WriteCars` writes `menucar_<class>.vqo` straight from `BuildCar(k, "menu_" + prefix, …, 2, true)`. This is the same geometry and the same placements as the race car, only with its own name prefix and flag. The menu side applies a fixed `kMenuCarOffset` of (0, -0.25, -0.2) and now turns the car about the vertical axis through a `place` transform. For that to look right, the car must be small enough for the preview and its centre must sit where that offset lands it on the turning axis. Neither is true of a race-sized car.

I want to do the resizing in the data, not at run time. Wrapping the car in one scaling transform looks tempting, but the menu code rewrites the rotation of the node the car stands under every frame, and a scale folded into a matrix would probably also skew normals and lighting. So `ScaleTree` walks the car. For every geoset it multiplies the vertex positions of each level's mesh by the scale and recomputes the geoset's bounding sphere. That matters because the preview group culls against its bounding sphere. For every transform node it scales only the translation entries 12 to 14, so the rotations stay as they are and the parts keep their relative places. I still need to check whether any mesh is shared between geosets, because a shared mesh would be scaled twice.

`MenuScale` expects the root to be a single-child group. It scales the car under it by 0.3 and puts a new `x_menu` transform between the group and the car. That transform moves the turntable centre to (0, 0.25, -0.5), less the scaled midpoint of `k.rear` and `k.front` along y, which probably centres the car lengthwise over its stand. If the root is not such a group, or it has no child, the scene is returned unchanged rather than failing. The race car files do not go through it.

For tests, the menu run should show lit pixels and red works colours inside the right-hand preview area (x from 0.75 to 1.0, y from 0.40 to 0.72). Two shots half a second apart should differ there and nowhere on the page. A car left race-sized or off-axis would fall outside that area or sweep across the page.